The Settings and Welcome windows have nothing that draws their contents, so they show up empty. Their screens should be able to paint the whole window through the app, the same way other features attach themselves, so the windows can show real content.

The App class already holds std::function hooks that features install on themselves: archive_conversation is set by Ask, and start_show_me_round by Show me. The Settings and Welcome windows have no equivalent hook, so whatever draws those windows has nothing to call. I'll add paint_settings and paint_welcome, each taking a ui::ScreenContext&, because the screens draw the whole window and probably need the drawing context more than App itself. I'll forward-declare ui::ScreenContext before the app namespace rather than include its header. That keeps this widely included header light and avoids a possible include cycle, since the ui code likely includes this one.

An unset hook has to mean an empty window, not a crash. So the window's paint path, which still needs a look, must check the std::function before calling it. The Settings and Welcome screen code must also assign these hooks during setup. A test should confirm that an unset hook leaves the window blank without crashing, and that a set hook is called with the window's context when the window paints.